Two full-disk tests, the profile-save test and the in-place-save test, each carry their own identical copy of the fork, wait and exit-status logic. Each also carries the comment explaining why a failed assertion ends only the lambda. The duplication invites drift between them. The wanted outcome is one shared way to run a disk body in a child process and expect it to pass. The semantics and the failure message should stay exactly as they are now.

At present each test builds an `onTheDisk` lambda that mounts a loop disk, fills it and checks the save. It then flushes stdio and forks. In the child it runs the lambda, flushes again and calls `_exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. In the parent it asserts on `waitpid` and expects a clean exit with "the run on the disk failed". The child is used because the disk belongs to the process and goes away when that process ends, however it ends. An ASSERT inside the lambda only returns from the lambda, so the child still reaches `_exit`.

I'll move that block into the loopdisk helpers as `loopdisk::ExpectRunInChild`, taking a `std::function<void()>`. I'm not making it a template. That keeps the body in the .cc, and the cost of the indirection doesn't matter for a forking test. The header gains `<functional>`, and the .cc gains `<gtest/gtest.h>` for ASSERT/EXPECT. The header comment takes over the explanation about assertions, so the per-test comments can go. One catch is that ASSERT_GE inside the helper now returns from the helper rather than the test body. That is harmless because the helper is the last statement in each test. Behaviour should be unchanged, and both tests exercising the helper should still pass and fail as before.